Every frame shown on Wayland re-arms the idle timer with a timerfd_settime call. At high frame rates this means one extra system call per frame, and it adds cost when frames are benchmarked. The rest timeout should behave exactly as it does now (idle buffers are released once no frame has been shown for the rest period), but without a system call on every frame.

Right now showPending writes a fresh itimerspec of kRestMs into idleFd after every commit. The timer then fires only once the windows have been quiet for that long, and releaseIdleBuffers drops the spare buffers. That is correct, but it costs a syscall per frame. I'd rather arm the timer once and record when each frame is shown. So Connection gets an idleArmed flag and a steady_clock lastFrame. showPending updates lastFrame and arms the timer only if it isn't armed. When the timer fires, releaseIdleBuffers clears the flag and compares lastFrame plus kRestMs with now. If that moment is still ahead, it re-arms for the remainder and returns without releasing anything. Checking a clock once when the timer fires is cheaper than a syscall per frame.

There are edge cases. A remainder below one nanosecond must not become a zero it_value, because zero disarms the timer, so I clamp the nanoseconds to at least 1. If timerfd_settime fails, idleArmed stays false, so the next frame tries again. A test should show buffers held while frames keep coming and released after kRestMs of quiet.